When a fetch is redirected and lands on a page we already know about, any other queued fetch of that same page still goes out if it hasn't started. That wastes a request and an answer on a duplicate. Once a redirect's end is known, a pending, unstarted fetch of that page should not be made.

Today `asked_` maps each ticket only to its `CrawlFrontier::Fetch`. When `Answered` sees a redirect, it remembers the final key with `queue_.Remember` and records it in `page_ends_`. Nothing looks back at the other asks still waiting in the queue. So a fetch whose own key equals that end key still runs, even though its result is already known. The key is worked out in `AskNext` but not kept; `Answered` works it out again late, inside the failure branch, from `KeyOf(AddressOf(fetch.link))`.

I will store the key alongside the fetch in an `Asked` struct, filled in when `AskNext` makes the ask. The failure branch then reuses the stored key. After a redirect end is recorded, a `KnownAt(end)` helper finds one asked entry with that key that `queue_.StartedAt` says has not begun. It drops that ticket from the queue, lowers the page's open count, tells the frontier `Unanswered`, and erases the entry.

I leave started fetches alone, because their request is already in flight. The helper stops after the first match, and it erases only after it has finished using the iterator.

The destructor loop needs a rename. A test should pin down that an unstarted duplicate behind a redirect is never requested, and that one already started still completes.